The conversion tests have grown repetitive and are slow to read. The numeric check, the CInt rounding table and the string helper tests (Trim, LCase, Right, Left) list many inputs that exercise the same rule more than once, and each small helper assertion takes its own line. I want these tests cut down to the cases that each pin a distinct behaviour, written compactly, so that a reader sees at a glance what the conversions promise. Nothing about the conversions themselves should change. Other test files are being trimmed in the same way.

Today NumericTestAcceptsDecimalNumbersOnly loops over nine accepted and ten rejected strings. Several of the accepted ones say the same thing: "176" and " 176 " both show a plain integer, "176.5" and ".5" both show a fraction, "1e3" and "1E+3" both show an exponent. "abc" among the rejected ones repeats what "12a" already shows. CIntRoundsHalfToEvenAndRaises has fourteen rows. "2.5"→2, "3.5"→4 and "-2.5"→-2 all show half-to-even rounding, and 176.5/177.5 already cover both directions. "40000" repeats the positive overflow that "32767.5" shows. The Trim/LCase/Right/Left test spends a separate EXPECT_EQ on each call.

My plan is to keep one representative for each rule. IsNumeric keeps a padded integer, both signs, a leading-dot fraction, a trailing dot and a signed upper-case exponent as accepted inputs. Its rejected list keeps empty, blank, trailing letter, dangling exponent, lone dot and sign, embedded space, double dot and hex. I drop the loop braces because each body is a single statement. CInt keeps 176.5, 177.5 and -2.5 for rounding, and 32767.4 and -32768 for the exact edges. It keeps 32767.5, -32769 and 1e400 for error 6, and "abc" for error 13. The empty string as a CInt mismatch goes away. Empty input stays covered as non-numeric by IsNumeric, but I should accept that CInt("") itself is no longer pinned.

For the byte helpers I concatenate results into one expected string. Trim(" 176 ") + Trim("   ") + Trim("\t1\n") must equal "176\t1\n", and Right("scan.BMP",4) + Right("ab",4) + Left("scan.BMP",4) must equal ".BMPabscan". This is shorter than a table and still distinguishes each piece, because every non-empty part contributes different characters. The cost is that a failure no longer names which call broke, so the message "only spaces trimmed" should stay on the Trim line. The second Trim part is the one that catches trimming of all spaces to empty. The third catches a Trim that wrongly strips tabs or newlines. The multibyte LCase case stays as is, because it is the one that shows that only ASCII letters fold. I drop the plain "Photo.JPG" one as a subset of it.

The other test files get the same treatment. In the Dir tests, the unreadable-folder check folds into the cursor test instead of being skipped for root. The tests need to run and pass unchanged against the current conversion code, with the CInt comment about error numbers 6 and 13 still matching the remaining rows.